The panel simulator always starts from its built-in values. To test with a real setup, I have to set each location by hand through repeated --value options. I want a way to start the simulator holding the 25 values of a saved .qcf configuration file. The file should be checked exactly the way nvx10config checks it when opening one, so a file the program would refuse also stops the simulator and reports the reason. Any --value options should still apply on top of the file's values.

Today the simulator's main parses options such as --model, --value and --pace, feeds them to PanelSim, and has no notion of a configuration file. The program is gaining a positional FILE.qcf argument to open a file at start, and tests want the simulator to hold what a file holds. So I am adding a --config FILE.qcf option. I will not write a separate loader here. I reuse the qcf helpers instead: qcf::readFileStart to get the bytes and the size, then qcf::judge for the verdict. That way the simulator accepts and refuses exactly what nvx10config does, and the two cannot drift apart.

There are two failure paths. If the file cannot be read, I fail with "cannot read FILE: error". If the verdict carries a non-empty cause, I fail with "FILE is refused:" and the cause on the next line. The option must be handled after --model and before the --value loop, so that the values come from the file first and --value overrides them. On success I pass verdict.read.record to sim.setConfiguration, which PanelSim needs to provide. A test should pin down three things: a sample file ends up in locations 0..24, a --value given alongside it wins, and a refused file makes the simulator exit with the cause.